Components such as the search driver, link verifier, song list, playback and list commands hand their requests back to the form through per-instance callback slots. Every caller has to remember to fill these slots, and unset ones are skipped without notice. Their outbound requests should become ordinary Qt signals that tests and the form connect to. The harvester should also get its link checker at construction instead of through a setter.

In this test fixture the SearchDriver is given its behaviour through setHooks with a struct of lambdas: history save, play and lyric refresh, plus an empty fourth slot for the zoom-height click. The driver tests each hook before calling it. The Harvester is built from only the form and the song list, and its link checker is injected later. When the driver emits historySaveRequested, playRequested, lyricRefreshRequested and heightRestoreRequested, the struct goes away, and so do the checks for unset hooks. An unconnected signal simply does nothing.

This fixture then connects each of the three counters to its signal. It leaves heightRestoreRequested unconnected, which matches the empty slot it passed before. The Harvester constructor now takes a checker object as its third argument. Here I pass a RecordingLinkChecker, and the other fixture passes its LinkVerifier. That means the Harvester probably depends on an interface that both types implement, and that still needs checking. The counts of history saves, plays and lyric refreshes should behave as before. A test should pin down that each one fires exactly under the conditions the hooks used to.